The recoil editor is only half wired into the window. Its buttons, gun and bullet selectors, axis checks and edit boxes are each listed by hand in the window's route table. Meanwhile the lighting, key, macro and headset panels publish their own notification tables. The recoil page also has no option tab of its own, so the "shoot_Op_tab" selector goes nowhere. I want the recoil editor to own and publish its rows the way the other panels do, and I want its page to be a proper option tab. That way adding a recoil control does not mean editing the window's list, and the tab can be shown and switched like the rest.

Right now kWindowRoutes holds the recoil rows itself. There are click rows for shootdate_save_btn, shootdate_reset_btn, shootdate_import_btn, shootdate_export_btn, bullet_selected_prev and bullet_selected_next. There are selectchanged rows for the indexed shoot_gun_op_ and bullet_op_ prefixes and for bullet_x_check and bullet_y_check. There are killfocus rows for bullet_x_eidt, bullet_y_eidt and bullet_delay_eidt. All of them point at RecoilEditor. The comment above the table says those rows are for panels that publish none yet. route_table() then appends the lighting, key, macro and headset tables onto the window rows inside a lambda that runs once. Recoil is the odd one out, so the list of controls lives far from the editor that handles them.

The fix follows the pattern the file already uses. The recoil editor publishes a recoil_notification_table() of RecoilNotificationRow entries, each with type, name and match. route_table() loops over it and pushes each entry with RecoilEditor as the handler, just as it does for HeadsetEditor. All the hand-written recoil rows leave kWindowRoutes, and the comment lists recoil among the panels whose rows come from their tables. I am not trying to route through a per-panel dispatcher or merge the tables at compile time. The runtime vector is already there, and copying the loop keeps the ordering and matching rules the other panels rely on.

The tab side lives in the option-tab header. kOptionTabCount goes from 8 to 9, and "shoot_Op_tab" goes last in kOptionTabNames, because pages find their editors by index and putting it anywhere else would shift at least one existing index. A ninth bit, kTabRecoil = 1 << 8, no longer fits in uint8_t. So the OptionTab enum and OptionTabRule's hidden and shown fields widen to uint16_t; if they stayed narrow the bit would be truncated and the tab could never be hidden or shown. In the route table I add {"selectchanged", "shoot_Op_tab", X, OptionTab} next to the other tab rows.

A few edge cases need care. The published table has to carry Match::Indexed for shoot_gun_op_ and bullet_op_, and exact matches for the rest, or the indexed selectors stop routing. The oddly spelled "_eidt" names are what the skins use, so they have to stay exactly as they are. I also need to check that no recoil row is both published and still listed by the window, because a duplicate could dispatch twice or trip a uniqueness check if the table has one. The macro-file code is also gaining recoil event checking, with only mouse button and move event types. That belongs to the recoil editor's import and export and does not touch routing.

For tests, the routed-window test that walks every skin control should gain "selectchanged shoot_Op_tab" in its expected list. Every recoil control should still reach RecoilEditor through route_table(). The indexed recoil prefixes should match their numbered controls. The option-tab visibility code should treat index 8 and kTabRecoil as a real tab, with bit 8 surviving in OptionTabRule.